Building a host document from a large picture has no graceful way to fail for lack of memory. A picture in another colour model is converted first, which takes a long time, and only afterwards is the document's buffer made. If the machine or the image budget cannot cover both, the run either crashes on an allocation failure or gives up late, with nothing useful to tell the user. It should refuse up front, before any conversion work, and report the same out-of-memory message the file readers give, naming the picture's size and the pixel layout that does not fit.

Right now MakeHostDocument checks the picture's size and samples. It then converts a picture of another model into the document's model, works out the row bytes and fills the document's pixels with assign(..., 0). Nothing asks the image budget first. A huge picture can spend the whole conversion time and then fail on the document buffer. Because assign zero-fills and its bad_alloc is not caught, that failure ends the process instead of returning false with a message. The fail lambda also takes only a const char*, so it cannot carry a composed message.

I want the budget asked once, before any work, for everything the call will hold at the same time. That means the converted copy, if the picture's model differs from the mode's model, plus the document itself. Summing them and calling ImageMemoryFits on the running total means the first format that pushes past the budget is the one named in the message. This is the same idea the reader side now uses when it checks several formats together. It matters that the sum is running: the copy and the document live together, so checking each on its own would let two halves pass that cannot fit as a pair.

To size the document and to name it in the message, I need its layout as a PixelFormat. I will build a Little CMS format word from the mode and depth: the colour space from the model, the channel count from HostColorPlanes, and any further planes as extra channels. Bytes per sample come from depth/8, with the float flag set at depth 32. The word's fields have limits, so I clamp channels to 15, extras to 7 and bytes to the 1..7 range. A 1-bit depth then still yields a sensible format. The converted copy is described by HostPixelFormat at 8 bits when depth is 8 and at 16 bits otherwise, which I take to be the depth the conversion produces. That still wants a look at the conversion call. The host's PrepareDocument path can use the same document-format helper for its own message.

For edge cases, the list of copies is empty when the mode is unknown or unsupported at that depth. It is also empty when planes falls outside the colour planes to colour planes plus 7, with -1 meaning the default. In that case the budget check does nothing and the existing validation reports its own error. At the allocation I catch bad_alloc on a resize and fail with the out-of-memory text for copies.back(). That is only sound if the earlier checks reject every case where the list is empty, and I need to confirm that they do. The pixel buffer becomes a fresh HostSamples and is resized rather than assigned, which probably avoids touching every page up front. The message always uses the picture's width and height, since conversion keeps the size.

Inside this function, the fail lambda moves to std::string so formatted text can pass through. The conversion's own output allocation, the host's reference reader and PrepareDocument's plain-document branch each need the same catch. The reader side needs to be able to take account of the copies that come later.

A test should pin down several things. A picture whose document alone exceeds a small budget must fail before any conversion, with the message naming the document's format. A picture in another model, where the copy fits but copy plus document does not, must name the document's format. A picture in the mode's own model must count only the document. Unsupported modes must keep their existing error text. A forced bad_alloc must return false with the out-of-memory text rather than throwing.